When a greek is chosen under the before-expiry diagram, each step of a held price arrow or a dragged date slider recomputes the whole greek curve at once. For American options this is very expensive, so the diagram falls behind the hand. The diagram should keep up. The benchmark should measure held-arrow steps with a greek chosen, for each exercise style.

The benchmark BM_PriceArrowHeld only varies the exercise style through a single "exercise" argument. It never picks a greek in cmbGreek, so it times only the dashed curve and the analysis text. Once the greek curve is deferred until the waiting events are processed, a greek-bearing step would look free unless the benchmark lets that deferred work run. So I am adding a second argument, "greek". It sets cmbGreek's current index before the loop, and when that index is above zero each key press is followed by QCoreApplication::processEvents(). That way the step is timed together with its greek curve. ArgsProduct over {0,1,2} by {0,1,2} covers every exercise setting with no greek and with two greek choices. Which greeks indexes 1 and 2 select depends on the combo's item order, and that still needs a check.

With greek index 0 I leave events unprocessed. That matches the immediate path, where no greek means the curve goes at once. The final check that the analysis text still contains "Greeks at 50." stays as it is, so the alternating up/down steps are still confirmed to land back on the same state.